fitPicture only caps the scale at kMaxTimes. When a terminal reports a huge room, or a picture is enormous, the drawn image can be far larger than any screen, so memory and output can grow without limit. The drawn size should stay bounded whatever the room claims.

Today fitPicture takes the smaller of roomWidth / width, roomHeight / height and kMaxTimes, and returns that scale whenever it is at least 1. A step is chosen only when the picture does not fit even at scale 1, and that step depends on the picture and the room alone. So a 320 x 200 picture in a room a million wide with no height limit is scaled 64 times. A very tall picture with roomHeight 0 is kept whole. I want a cap on the drawn area, 4096 x 4096. The scale should drop until the area fits. Once scale 1 is too big, the step should grow until the kept area fits. Counting with keptLength gives the exact boundary, and stepping one at a time finds it without rounding mistakes.

The tests should pin the cases where the cap decides. For 320 x 200 in an unbounded room the answer is 16, which draws 5120 x 3200. For 5000 x 5000 in a roomy space it is step 2, because it does not fit at scale 1. For a 1 x 2,000,000,000 picture the boundary is exact: step 120 keeps 16,666,667 rows, while step 119 would keep more than the cap. The products in the area calculation stay within int64 at these sizes.